The send-e-mail button in the system services module does nothing useful today, because nothing at startup connects it to the e-mail library. Users should be able to send e-mail from that module, so the connection must exist before any form opens.

Right now main sets up the alert-window helpers with DMAlertWindowHelpers, then works out whether this is the first run and starts the desktop colour scheme before building the main form. Nothing in that sequence tells the system services module how to reach the e-mail library. That module probably calls through an indirection so it does not depend on the e-mail code directly, and that indirection is empty, which is why the button fails. I would rather install the handler from the application entry point than make the services module include the e-mail headers, because that keeps the module independent of the library.

I will include email/FvFormSendEmail.h and call InstallSendEmailHandler right after DMAlertWindowHelpers, inside the same try block. That way a failure is caught by the existing handler, and the link is in place before any UI can trigger it. Whether the handler is declared and exported by that header still needs checking. A test should show that the send-e-mail button, pressed after startup, opens the e-mail form instead of doing nothing.